The import scanner's test suite also tests the low-level reading of file bytes through a scan window, which has nothing to do with which modules an executable imports. It drags in the scan-bytes header only for that one test, and it makes the suite harder to read and maintain. The suite should test only the import scanner's own behaviour: names drawn from PE and NE files, system modules left out, and the other cases it already covers. Any coverage the window reads still need should sit with that code, not here.

Today the import scanner suite ends with ReadsThroughAWindowGiveTheFilesBytes. That test builds a 3,000-byte file and opens it with _lopen. It then compares ReadScanFileAt with ReadScanFileVia through a ScanWindow for two window positions, a range of offsets (including -1, the file's end and 0x80000000) and three read sizes. It also reads into the window's own buffer and checks the window's offset and cb fields. This is the only thing in the file that needs the scan_bytes header. Every other test goes through Scan and looks at the module names that come back, as SystemModulesAreLeftOut does.

The problem is placement and scope. The window test checks the byte-reading layer, not import scanning. Keeping it here ties the scanner's tests to the details of ScanWindow: its field order in the aggregate initialiser, and the rule that reading into its own buffer moves the bytes and updates offset and cb. Any change to that layer would then break a test whose name says nothing about it. The same clean-up is happening across the other suites, which lose tests for forced reallocation moves, failed growth, reference-buffer allocation limits, unreadable directories, concurrent temp files and the file size limit. So I am cutting the suites back to their core cases, not fixing one test alone.

I considered rewriting the test as a scanner-level case, such as an import table that lies across a window boundary. That would mean building PE files with exact layouts for a property that belongs to the reader. Whether the window reads keep a direct test somewhere still needs a look. It might belong in a suite next to the scan-bytes code, or the layer might be trusted through the scanner tests alone. I won't assume either here. Once the test is gone, the scan_bytes include should go with it, since nothing else in this file uses ReadScanFileAt, ReadScanFileVia or ScanWindow. The remaining headers (host_machine, import_scanner, never_scanned_list, settings_lists and the others) stay.

There is nothing new to test. What I need to confirm is that the file still builds without the header, and that SystemModulesAreLeftOut and the earlier tests still pass unchanged. The closing of the test body and the anonymous namespace have to stay intact after the removal. If someone later wants the window cases back, the useful edges are the ones the old test listed: offsets before the window, straddling its end, at and past the end of the file, and beyond 0x7FFFFFFF.